Saving a session buffer can fail when the two array capacities are large. The buffer's size is worked out by adding the capacities as plain integers before widening, so a big enough pair wraps around, and the save asks for an absurd amount of memory and dies instead of writing the file. Saving should work for any capacities the session can actually hold. The file must keep exactly the same byte layout and length: header, the two arrays, then the fixed-size record. It must also still replace the old buffer only when the write fully succeeds.

Right now `write_buffer` builds the image in a `std::vector<uint8_t>` by appending. It first reserves `kHeaderBytes + kRecordBytes + 4 * static_cast<size_t>(s.csize.maxa + s.csize.maxk)`, then writes four header words with `put_word`. Next it appends `maxa` words from `s.a` and `maxk` words from `s.km`, both starting at index 1, and then the record blocks. `cht` is split around `cmesh` at byte 172. The result goes to a temporary file that is renamed over the old buffer only when the stream reports success.

The fault is in the reserve. `maxa + maxk` is added as `int32_t` before the cast. If the sum passes the signed range, the wrapped value is negative and widens to an enormous `size_t`, so `reserve` probably throws `length_error` or `bad_alloc`. Nothing gets written and the save is lost. The appends also compute `4 * static_cast<size_t>(maxa)` separately, and those are fine. Only the combined figure goes wrong.

The smallest fix is to widen each term before adding. I also want the buffer to be the final size from the start rather than grown by appending. Then the file length is fixed by one expression, and that expression matches the documented layout: header, then 4 × (maxa + maxk) array bytes, then `kRecordBytes`. So I'm adding a small writer that holds the bytes, resized up front, plus a running offset. `put` copies with `memcpy` at the offset and advances it, and `word` writes one 4-byte value. The sequence of writes keeps the existing order, including the split of `cht` around `cmesh`, so the bytes on disk don't change. The file write then reads from the writer's byte vector. The temp-file-and-rename step stays as it is.

There's a trade-off. Appending can never write past the end, but a pre-sized buffer can if the written pieces add up to more than `kRecordBytes`. The `static_assert` on 9516 pins the header and record constants, yet it says nothing about `sizeof s.cls`, `sizeof s.cht` and the others. I still need to check that those sizes probably do sum to `kRecordBytes`. It's worth asserting that the final offset equals the buffer size. Negative capacities would still widen badly, so I should look at whether `maxa` and `maxk` are validated where they are set. Other edge cases: capacity zero, where the array copies are zero-length, and the 172-byte split, which assumes `sizeof s.cht` is at least 172.

Nothing else in the save path has to change. The reader side uses `get_word` on a span and isn't touched by this. I do still need to confirm that any code reading this file derives the same length from the header words.

A test should save a session and check that the file length is exactly `kHeaderBytes + kRecordBytes + 4 * (maxa + maxk)`. It should also check that the four header words read back through `get_word` match `maxa`, `maxk`, `na`, `nk`, and that array and record bytes sit at their expected offsets, with `cmesh` after the first 172 bytes of `cht`. Comparing against a file saved before the change would confirm the layout is unchanged. A separate case with capacities whose int sum would overflow is too big to run in practice. For that I'd rather test the size computation directly, so the widening before addition is what gets pinned.